While a menu is open, pointer moves and drags do not reach the menu bar's tracking. They go on to the apps underneath instead. This matters now that long menus scroll when the pointer rests on their arrows and highlight the item under it. The open menu's tracking should receive every pointer movement for as long as the menu is open.

In `EventDelivery::route`, mouse events update the pointer and then decide whether the menu bar takes them. A left press or release goes to the menu bar when `menuBarTakesMouse` says so. A right press or release goes to it whenever `d.menuBar.open` is set. `mouseMoved`, `leftMouseDragged` and `rightMouseDragged` never qualify, so an open menu cannot follow the pointer. That breaks the scroll arrows on menus that are now clipped to the visible frame, and it breaks hovering over items. I'll add these three move types to the same condition as the right button, gated only on `d.menuBar.open`. They don't go through `menuBarTakesMouse`, because once a menu is open every move belongs to it, wherever the pointer is.

Only up events erase an entry from `presses_`, so moves leave it alone. The process ID retargeting applies to moves the same way. A test should confirm three things: resting on an open menu's arrow scrolls it, moves with no menu open still reach windows, and a drag while a menu is open is routed to the menu bar. I'll update the comment to say that moves are taken too.